At startup, the browser only opens its configured start URLs. Windows from the previous run and their back/forward histories are lost when the frame closes. Users want the last session's windows to come back on restart, so work in progress survives a restart.

In this file's internal message handler, case 0x8020 calls OpenStartUrls(view) and ignores wParam. The frame window handles kMsgOpenStartUrls the same way, passing nullptr. So the startup path can do only one thing: open start URLs. It has no way to reopen a saved window set. I want both senders to go through one entry point, OpenStartupDocuments, declared in windows/WindowSets.h. It takes the view and the wParam as an int, so the sender can say which kind of startup to perform. I'm also swapping the bare 0x8020 for the named kMsgOpenStartUrls. Both places then plainly handle the same message, and the number isn't kept in two spots. I'm assuming they are the same value, which I still need to confirm where kMsgOpenStartUrls is defined. The handler still returns 0.

Saving at close also has to be wired in. InstallWindowSetKeeper goes into the layer setup, and the window-set file format lives in its own module. A frame-level test should close a frame that has several windows with histories and check the file header (version and window count). It should then start a fresh frame, restore the session, and expect the same windows, current pages and history positions. Files that are not window sets, and files cut short, should open nothing and show the corrupt-file message.